Temporary files made for atomic writes can still be left behind. There is a window between a temporary file being created and it being recorded as pending, and the pending set is what lets leftovers be cleaned up. Every temporary file should be recorded from the moment it exists until it is renamed into place or removed.

Today a single helper, setPending, takes a flag and either inserts a path into pendingFiles() or erases it, under pending_mutex. The erase side is used in three places. The constructor uses it when fchmod fails after unlinking, the destructor uses it every time, after an unlink when the file was not committed, and commit uses it after the rename succeeds. Registration probably happens as a separate step after the temporary file has been created. That leaves a gap in which the file exists but is not listed, so anything that walks the pending set, probably a cleanup pass, would miss it. The insert should happen as the file is made in AtomicFile's constructor, inside the same lock, so it is listed the moment it exists.

Once that is done, the only job left for the helper is removal. I am narrowing it to forgetPending(path) and dropping the boolean, so no caller can insert through a path that bypasses creation. The three erase sites stay where they are. The constructor's creation step still needs a look to make sure the insert sits there under the lock. A test should check that a temporary file is in the set right after construction and is gone after commit, after destruction without commit, and after a failed permission copy.